The test extension module draws warnings from the project's static analysis (clang-tidy). The vector in drop_off_thread grows one element at a time without reserving space. The deliberately empty catch in poisoned_mutex is flagged. The module's entry point is flagged as a reserved identifier. We want these checks to pass cleanly without changing what the extension does or its import name.

drop_off_thread builds a std::vector<Owned> by pushing back a borrowed reference for each tuple item. It knows the count up front from PyTuple_GET_SIZE, so I will reserve that many first. The size is a Py_ssize_t, so it needs a static_cast to std::size_t, and I will include <cstddef> for that type. Tuple sizes are never negative, so the cast is harmless. The behavior of the loop stays as it is.

The other two warnings are false positives, so I will suppress them rather than "fix" them. In poisoned_mutex the catch of pellun::Panic is empty on purpose: the point is to poison the mutex and then lock it again. It already carries a comment saying so, so a NOLINT for bugprone-empty-catch fits. PyInit__pellun_testext cannot be renamed, because the interpreter finds the module's init function by the PyInit_ prefix plus the module name, and a private module's name begins with an underscore. The double underscore is therefore forced. I will add a NOLINT for bugprone-reserved-identifier and a short comment explaining why. No new test is needed. Importing the module and running the existing tests, plus a clean clang-tidy run, will confirm it.